When a profile key that already exists is given a new value, the spaces and tabs after the "=" are lost. "dEVS \t= 1" comes back as "dEVS \t=4" where "dEVS \t= 4" is wanted. Rewriting one value should change only that value and leave the rest of the line's layout as it was.

At present WriteProfileString finds the key line, looks up the first '=' in its text, and replaces everything from just past that '=' up to line.end with the new value. Anything between the '=' and the old value is swept away with it. That breaks the promise of keeping other bytes: the key, its casing and the blanks around it survive, but the blanks after '=' do not.

My fix is to start the replacement later. From the position after '=', I step over spaces and tabs while still inside the line's text, and replace from there to line.end. I compare against text.size() so that a line ending at '=' or holding only blanks still gives a valid start. The "replace keeps other bytes" test case should now expect "= 4". Trailing blanks after the old value still go with it, and I am leaving that as it is.